Background work is getting a low-priority queue whose workers run below the main thread and the normal workers. When such work starts a parallel loop, the loop's chunks must also stay at low priority. Otherwise low-priority work spreads onto the normal workers and takes time from the frames it was meant to yield to.

The pool is gaining a Low priority. Its blocks go to their own workers, which are as many as the normal ones and run with a higher nice value. `WorkerPool::currentPriority()` reports which kind of worker the caller is on. `gfx::parallelFor` probably hands its chunks to `WorkerPool::shared()` through `submit` at the default Normal priority. A loop begun inside a low-priority block would then push most of its chunks onto normal workers, and they would compete with frame work. The simplest fix that fits the API is for the loop to submit its helper chunks at the caller's `currentPriority()`. Off any worker that gives Normal, so ordinary callers are unaffected. I would rather do that than add a priority parameter to `parallelFor`, which every call site would have to remember to pass.

The test submits a Low block that runs a 64-iteration loop with grain 1. Each chunk sleeps briefly, so helper workers really do pick some chunks up. Every chunk records whether `currentPriority()` is anything but Low. After `waitIdle()`, which waits for both priorities, the test checks that some chunks ran and that none ran elsewhere.